Evaluating an expression that runs bare, as one whole fused run, still goes through the general run entry point on every call. That path reaches the records through the run object each time, which is overhead on the hottest path. The bare path should start straight at the op records. It should keep behaving exactly as now and catch any case where that start goes stale.

Today the three places that give an expression its whole run all set `expr.WholeRun` directly. One is `SetWholeRun` for a single fusable step, one is `SetResultRun`, and one is the branch in `FuseRuns` where a fused part covers the whole expression. `RunsBare` tests `WholeRun`, and `RunBare` calls `RunFusedRecords(*expr.WholeRun)`. That means each evaluation follows the run to its ops vector before anything executes. I want to cache the ops' starting pointer in a new `WholeOps` field so the bare path can call `RunFusedOps(expr.WholeOps)` directly and test that field in `RunsBare`.

The risk is a stale pointer. `WholeOps` is only valid while `run.ops` is not reallocated. So rather than set both fields at each site, I route all three through one small helper, `SetWhole`, which sets them together. No site can then update one and forget the other. I still read `WholeRun->end` for `Current`. In `RunBare` I add an assert that `WholeOps` equals `WholeRun->ops.data()`, so any later push that reallocates `ops` after the pointer is cached shows up in debug builds. I should check that nothing appends to a whole run's ops after these sites. That includes the `FusedEnd` push in `SetResultRun`, which already comes before the pointer is set. Any place that clears `WholeRun` should also clear `WholeOps`, and that still needs a look. Tests should check that the bare result and `Current` match the bookkept path for each of the three kinds of whole run.